Two of the fuzz harnesses each carry their own identical copy of the routine that turns bytes into a "sha256:" plus hex digest string. They use it to name uploaded blobs and to check what the registry stores. Two copies can drift apart, and then harnesses would disagree on what a correct digest looks like. The next harness that needs a digest would add a third copy. I want one shared definition that every harness uses, so that expected digests are computed the same way everywhere. The checks the harnesses make should not change.

In this harness, digest_of hashes a string_view with sha256_init, sha256_update and sha256_final. It prefixes "sha256:" and then appends two lowercase hex characters per byte of the 32-byte hash. It is used in four places. store_blob passes it as the expected digest to reg_blob_finish_upload. lay_out_store uses it to fill the {m} token from s_manifest_body. check_stored_blob compares it against the file at the blob's path. check_response compares it against the manifest text returned by reg_manifest_get. The other harness has a byte-for-byte identical copy that it uses in its own store_blob. The duplication is the whole problem.

The common harness header already holds FUZZ_CHECK and the qvfuzz namespace, so it is the natural home. I'll define digest_of there as an inline function, since several fuzz targets include the header and each must not emit its own external definition. The header then needs to include "digest/sha256.h" itself, so that any includer gets the sha256_ctx declarations. I could have moved it into a separate source file built with each fuzzer, but that adds build wiring for a thirteen-line helper. An inline in the header costs nothing extra.

Both files then delete their local copies. Every call site becomes qvfuzz::digest_of. Spelling the namespace out avoids a using-declaration and makes it plain where the helper lives. In check_response the argument is a const char* from reg_manifest_get. That still converts implicitly to std::string_view, so the behaviour holds, and the nullptr check runs first as before. I should still check whether these files include sha256.h directly for other uses. If not, that include can probably be dropped now. I should also grep the remaining harnesses for further private copies.

The body moves unchanged, so the output format stays the same: "sha256:" followed by 64 lowercase hex digits. A useful test is to build every fuzz target, which catches link clashes or a missing include. Then run a short corpus through both harnesses to confirm the FUZZ_CHECK digest comparisons still pass.